Backups, restored backup folders and pages printed to PDF hold patients' names and readings, yet today they are created with the default permissions, so other accounts on the same machine can usually read them. Only the owning user should be able to read these files and folders.

In the restore code, makePartialBeside tries names like target.part, target.part2 and so on, up to n < 1000. For each one it calls QDir().mkdir(partial) with no permission argument, so the new folder gets whatever the umask allows. Everything restored ends up under that partial folder, so its mode decides who can browse the data while a restore runs. The reader already makes folders and opens files through the shared owner-only helper, and the writer does the same for the target folder and the .part archive. So here I only need QDir::mkdir's permissions overload with OwnerOnly::kFolder. I keep the existence check and the retry loop as they are.

Passing permissions to mkdir, instead of running chmod afterwards, leaves no moment when the folder is open to others. A test should set a permissive umask such as 022, the way the print test does. It should then check that the .part folder and the files restored into it are owner-only.